The command-line tools do not answer a help request. Running `mvdump --help` probably treats `--help` as the file name and fails with "cannot open". The other tools only print their usage as an error. Every tool should print its usage and exit successfully when help is asked for. Missing or bad arguments should still be reported as a failure.

Today mvdump walks argv and keeps any argument it does not recognise as the path. Its usage line is printed to stderr, with exit code 2, only when no path is found. So a help request probably ends up at the file-open step and reports "cannot open". The same need covers the benches, the soak runner, mv-drive and save-bench. I want one shared pair in a common header, `mv::tools::AskedForHelp` and `mv::tools::Usage`, instead of patching each tool's own parser. `Usage` takes the text plus a flag saying whether help was asked for, so it presumably picks the stream and exit code in one place.

In mvdump I check for help after the argument loop and before opening the file. Help then wins even when a path is also given. An empty path still goes through `Usage` with the flag false, which should keep the old failure behaviour. I also change "file" to "FILE" to match the other tools. A test should check three things: `--help` exits successfully with the usage text; no arguments still fails; and a real file still dumps as before.